Transfers of small files over the FTP data connection are much slower than they should be. Each one seems to carry a fixed delay that has nothing to do with the file's size, and with many small files this delay dominates the total time. The stall appears around the TLS handshake on protected data connections and before the first data arrives. Small-file transfers should finish in time close to the actual network round trips, for plain and TLS data connections alike, without clients having to change their socket settings.

Today `ClientConn::open_data` sets TCP_NODELAY on the data socket, which stops our own small writes from waiting. It then wraps the connection in TLS if `prot_private_` is set, and `copy` moves the bytes. The stall is not on our side. Clients keep Nagle's algorithm on, so a small write of theirs that follows an unacknowledged one waits until we ACK. Examples are a TLS Finished after its ChangeCipherSpec, or the first upload bytes after the handshake. Once the kernel decides the connection looks interactive, it delays our ACK by up to 40 ms. Every small file pays that once or more.

The fix is to make the server acknowledge at once with TCP_QUICKACK. That option is not sticky, because the kernel drops back to delayed ACKs on its own, so setting it once next to TCP_NODELAY would not hold. It has to be set again before each read. I'll wrap the raw `net::Conn` in a small decorator whose `Read` sets the option on `fd()` and then delegates. Every other method simply forwards. The wrap has to happen before the TLS layer is stacked on, so the handshake reads go through it too. It also has to happen after TCP_NODELAY is applied. I guard on `fd() >= 0` and ignore the `setsockopt` result, because a failure should only cost speed, never the transfer.

While looking at per-file cost I also see that `copy` builds a fresh `std::vector<char>` of `kCopyBuffer` bytes for every transfer. That zero-fills the whole buffer each time, which is measurable for tiny files. I'll keep one buffer per client in a new `copy_buf_` member on `ClientConn`. It is created lazily with `make_unique_for_overwrite`, so it is never cleared, and `copy` uses a span over it. Reuse across transfers is fine because a client runs one transfer at a time, though the rest of `copy` needs a look to confirm it only uses the span's size and never relies on the contents being zeroed.

A test should time many small uploads and downloads with both PROT C and PROT P and check that no transfer takes delayed-ACK scale time. It should also check that data is intact across successive transfers that reuse the buffer.